The station's --token-file is read with no limits. Given a device such as /dev/zero or a FIFO, start-up can hang or keep eating memory without ever reaching a line end. The token file should be read only if it is a regular file, and only a short first line should count. Anything else should fail at once with a clear error, so the station never stalls at start-up.

Today ReadToken opens the path with std::ifstream and calls std::getline once. Opening a FIFO blocks until a writer appears. Reading /dev/zero never finds a newline, so getline keeps growing the string. In both cases the station never gets past start-up, while other inputs already refuse such paths: the CLI's application files must be regular files, and its port list should likewise reject /dev/zero. I'll open the file through OpenRegularFileToRead from framework/runtime.h instead of adding a second check here. I still need to confirm that it refuses non-regular files without blocking on a FIFO. I'll then read into a fixed 1024-byte buffer with a single fread and close the file straight away.

The edge cases are these. If the buffer fills and holds no newline, the first line is too long, and that gets its own error. A shorter file without a newline is taken whole. A file of exactly 1024 bytes with no newline is refused, which is acceptable because a token is short. After cutting at the first newline, the existing trimming of spaces, tabs and CR still applies. The open-failure message now says a regular file is needed, and with the fstream use gone the include can go too. The test adds --token-file /dev/zero to the cases that must be refused on a non-loopback listen, and it has to finish within the child timeout instead of hanging.